quorvane-forward drains the trace mailbox the same way quorvane-tail and the viewer do. Yet it does not act as a reader toward them. When it starts next to another reader, it says nothing, even though each record goes to only one reader. Another reader started beside it does not name it either. quorvane-send --syslog --confirm also cannot count it as a viewer being present. The forwarder should behave as a full reader of the mailbox: it should name readers already running, be named by readers started after it, and hold the presence while it runs. The readers test should cover this with real processes.

The forwarder opens the mailbox and takes records, but it never joins the reader registry or takes the presence mutex. Because of that, the tail cannot warn that records are being split with it, and a second forwarder cannot warn either. To the other readers the forwarder simply does not exist. The tail already joins a ReaderPresence, prints the readers it finds on standard error, and holds the presence. The cleanest fix is to give the forwarder the same path: join with kProgram and traceMailboxName(), print the same "another reader … runs: …; each record goes to one reader only" line, and call holdPresence(). Reusing the shared ReaderPresence gives identical wording and the same handling of killed processes. I would rather do that than invent a separate marker. While another reader holds the mutex, the forwarder should try again about once a second, so it takes over when that reader ends.

This changes other tests too. The relp test runs several forwarders as separate "machines" inside one process's name space. Once forwarders hold the presence, they would see each other. So each machine gets its own XDG_RUNTIME_DIR, and its mailbox is opened under that directory. The forwarder is started with the same runtime dir, and the collector's name space is restored as soon as the mailbox is opened. The forwarder's help text should also say that it counts as a reader.

The new reader test starts a long-running forwarder to UDP 127.0.0.1:9, which stays silent while the mailbox is empty. It waits for the forwarder to register as a reader, then polls a probe until presenceHolder() reports the forwarder's pid, with the wait bounded by kHangLimit. A tail run with --idle 200 and a second forwarder run with --idle 200 must each exit with status 0 and name the first forwarder by pid, with the exact message text. After SIGTERM the forwarder must exit with status 0 and release the presence, so the holder reads 0. The file's header comment gets a mention of the forwarder.